Decoding journals spends too much time and memory on work that repeats for every record. Each extra field builds a zero-padded string key and a separate heap object, and the value format is looked up again by its number. Asking whether an event code belongs to a group walks the group's code list each time. Large journals therefore decode slowly. I want the same decoded output, with the same fields, texts, order and group decisions, for much less cost per record. The saving should come from work that can be done once when the dictionaries load.

Today `FormatBitMask` creates the extra-data list with `std::make_unique` if it is missing. It then adds each bit under a `"%5.5u"` string key, as a separately allocated `TExData`. The rest of the decoder is moving to a value-based extra-data list keyed by field number, so this function has to match: `Create()`, then `Add` a `TExData` carrying `i` as its number. A field number orders the same way as the zero-padded key as long as the numbers fit that width, so sorted output should not change. `SeekInGroup` calls `Group(group)` and then `Holds(code)`. The journal parser calls it for groups 13 and 14 on every record, and that is a search each time.

When `Load` runs, I build a table with one `uint32_t` bitmask per code for codes below `1 << 16`. A bit is set for each group numbered 0 to 31 whose `Codes` contain that code. A group with an empty code list sets no bits, so the lookup still returns false for it, as the old check did. Group numbers outside 0 to 31 and codes at or above the table size skip the table and use the old lookup. If two groups could share a number, the table would merge their bits, while `Group()` returns just one of them. I need to check that numbers are unique.

In `TKsuVocEvent::Create` I resolve each `TExEvent`'s format once and store it with the format list it came from. Readers compare that list with the one they are using. If it differs, for example after a reload, they fall back to `GetFormat`. This assumes `formats` is not null at that point, which I still need to confirm. Tests should check that the table agrees with `Holds` for every code and group, that bitmask extra data keeps its names, texts, raw bytes and order, and that the stored format equals what `GetFormat` returns.